Exporting an area to a script file currently truncates the target as soon as it is opened, so a failed export leaves a half-written or empty script in place of the good one the user had. A full disk or other write error is reported only as a generic "unable to write", with no reason given. The old script should stay untouched unless the new one is written completely. Failures should carry the system's reason through to the dialog and the command line. Exporting onto a device or other non-regular path should be refused outright.

Today openExportFile does fopen(path, "wb"), which truncates at once and turns off stdio buffering. ExportFile pushes its 1 MiB buffer through fwrite and sets failed_ on a short write. Close() calls fclose, and the destructor calls Close(). So a disk that fills halfway destroys the old script and leaves a truncated one. A dropped ExportFile also closes and keeps whatever it wrote. The errors lose their cause, because all the caller learns is a bool.

I plan to build on the project's AtomicFile instead of hand-rolling a temp-and-rename. It writes to a temporary and swaps it in on Commit, and it throws FileError with a system reason that is already in the expected message form. ExportFile will hold a unique_ptr to it, forward-declared in the header so the header stays light. Write errors are caught in Flush and on the oversized direct-write path in Append, and Commit errors are caught in Close. All of them go through one Fail() helper. It records what(), sets failed_, and resets the file so the temporary is discarded. The destructor becomes default, so dropping an unclosed export leaves the old file as it was. That is a deliberate change from closing on destruction. openExportFile gains an optional failure out-parameter, and Failure() exposes the reason after Close. ExportArea, its result struct, the form and the CLI then pass that reason on instead of rebuilding UnableToWrite messages, and the CLI also instead of rebuilding CannotOpenFile ones.

Tests should pin down several things. The old contents must survive until Close, and must survive when the export is dropped. A zero-item export must still produce 0 bytes. /dev/full is now refused at open with "not a regular file" rather than tested as a full device, so a full disk is simulated through the disk step hook returning ENOSPC on Write. That test should check that Close fails, that Failure() has the exact message, that the earlier file is unchanged, and that no temporary is left in the folder.